Today the engine sits idle between its own moves, so the opponent's thinking time is wasted. When the manager sends the "pondering" info, the engine should keep searching the game position on the opponent's time. It should stop as soon as a new command line arrives, so that the next turn starts with a warmer transposition table.

The engine class reads the info keys max_depth, max_node and thread_num, and searches only inside DecideAtRoot and SearchPosition when a turn command comes. The Communicator is gaining an OnIdle hook and a BeginThink/EndThink pair tied to a stop request. So I give the engine a pondering flag, defaulting to false and set from the info value, plus an OnIdle override. OnIdle calls a private Ponder that searches the current game position with the opponent to move until a line arrives. I throw away its result: the search is on the wrong side's turn and is only ever cut short, so only the table entries are worth keeping. That is also why I don't build it on DecideAtRoot.

Edge cases: pondering 0 or a value that is not a number must leave the engine idle. An empty or finished board probably should not start a ponder, and I still need to check that. Ponder must end cleanly when a turn, stop or end line arrives. Tests should pin that "info pondering 1" with a following command still gives the same move reply, and that a non-numeric value is reported as an error and ignored.